The screensaver process always exits with status 0, even when it cannot start or stops after showing an error. Scripts, xscreensaver and other callers cannot tell a failed run from a good one. Any run that fails or ends showing its error should exit with a failure status.

Right now ExecuteMode returns 0 no matter what happens. That covers the configure run that only shows an error box, and it covers a SaverLoop that fails. RunScreensaver also returns 0 when Initialize fails, after showing the message box. The header comment in the usage example shows the same 0. I want ExecuteMode to start from kExitSuccess and switch to kExitFailure in two cases: when the configure run shows the stored error, and when SaverLoop fails or errorShown_ is set. Both constants come from saver_arguments.h, which the new argument reader also uses, so the status values stay shared and are not hard-coded at each place.

There is one edge case. If SaverLoop returns ErrNoPreviewWindow, the run must still fail, but it should show no message box, because no window exists to own one and the problem was already written to standard error. The header comment, the usage example and RunScreensaver should all say kExitFailure. Tests should pin down that a refused preview returns failure and that a clean run returns success.